When the first packet of a new stream shape arrives, the worker gets ready for the frame one step after another. It first readies the former's buffers and sector maps and faults in the picture pages. Only then does it build the display and projection canvases. The machine has two cores and these jobs share nothing, yet one waits for the other, and the first frame comes late. The size of the picture must still be known before the maps are made, so the canvases can be built alongside them.

Today `FrameFormer::prepare` does two things at once. It works out the picture size from the header and refuses non-beam types, unknown sample widths, and chords that are non-finite or too large. It also does the costly work: `forwardImage.prepare`, and the first-time faulting of the sector buffer's pages. `Processing::prepareAhead` can only learn the size by calling `prepare`, so the canvases must wait for it. I'll split out a static `pictureSize` that does only the checks and the size. `prepare` will call it, return early when the size is empty, and otherwise do the buffer work and return the same size. The sector faulting loop used `outHeight` from the size part, so it has to work that value out again from the opening angle. `prepareAhead` can then take the size from `pictureSize`, start `m_former.prepare` on a helper thread, and build the display and projection canvases meanwhile. If a thread can't be started, it runs `prepare` inline. It joins before anything else touches the former.

Making `pictureSize` static and free of state keeps it safe to call while the helper thread mutates the former. A test should check, across sector, narrow 16-bit, full-circle and wider-than-half-circle headers, that `pictureSize` equals what `prepare` returns and equals the size of the image `form` produces. It should also check that the size is empty for unknown widths and non-beam packet types.